In the Thermologik settings, typing an invalid entry into one of the input lists and clicking elsewhere shows a refusal, but the focus still moves on and the clicked control still acts. The wrong text should be held for correction. Leaving the list should behave as it does in the other windows with typed lists.

Today each input box in buildSettings is made a typed list, and its line edit's editingFinished is tied to CheckTypedInput against inputs_. That fires only after the focus has already left, so a refusal comes too late. The control the user clicked has taken the focus and probably handles the press as well. Other windows solved this in their own ways: Einmask8 with a validating_ guard and an activePopupWidget check, Backref with its own FocusOut event filter. Each is a separate copy of the same fix.

I want one shared CheckWhenLeft that takes a check returning bool. CheckTypedInput already returns whether it accepted, so the lambda just returns that result. The shared code can then refuse the focus change and swallow the pending mouse press. The Wetterlogik, Funktionsmodule, Logic_Fenster, Einmask8 and Backref lists move to the same helper.

A test should cover four cases. An invalid entry followed by a click elsewhere shows one message, keeps the text in the box, and the clicked control does not act. A valid typed entry is taken. Opening the list's own drop-down triggers no check. Switching to another window probably triggers none either.